Stars, planets and wormholes can only get into a Universe by going through initializeStars, which reads every data file from disk and validates it first. That makes it hard to build a universe from tables that are already in memory, for example in unit tests or from other loading code. I want the star/planet and wormhole population steps callable on their own from outside this file, with a simple interface that is hard to misuse.

Right now addStars and addWormholes sit in the anonymous namespace together with growTo and read, so nothing outside this file can reach them. addStars also takes five arguments: the Universe plus star rows, star names, planet rows and planet names. Every one of those comes from a pair of TableFile objects, and initializeStars unpacks them by hand when it calls addStars. That is fine for one private call, but as a public function it lets a caller pass star rows with planet names, or rows and names from different files, and the compiler would not notice.

So I am changing addStars to take the star TableFile and the planet TableFile directly and to bind local references to their rows and names at the top of the body. The loop then stays exactly as it is. addWormholes already takes just the wormhole Table, so I only give it external linkage. growTo and read remain internal helpers, which means closing the anonymous namespace after growTo and opening it again around read. initializeStars then passes stars and planets straight through. The functions probably need declarations in a header so that tests and other files can call them, and I still need to check whether any other caller uses the old five-argument form.

A test should build small TableFile values in memory and call addStars without touching the disk. It should check that the universe's worlds vector grows far enough for the highest world index, and that each star ends up with its name and its planets. A wormhole test should check that each row lands on the world given by its first column.